Across the GUI, every widget is named in its own way. Some calls set only the object name. Others also set an accessible description, sometimes as a literal and sometimes copied from objectName(). In TReNewDlg, Timer1 gets an object name but Label1 and StringGrid1 get both. This makes the naming rules easy to get wrong whenever a control is added. Each control should be named in one consistent way, so that tools and tests can find controls reliably.

Right now the TReNewDlg constructor names Label1 and StringGrid1 with two calls each, setObjectName and setAccessibleDescription, both given the same string literal. Timer1 only gets setObjectName. The same two-call pattern is repeated in the wage forms, the time cell delegate's editor, and the MakeLabel/MakeCheckBox helpers. TInputT even sets the radio buttons' descriptions later, inside a loop. Because the pair is copied by hand, it keeps drifting. I want one shared helper in the shared gui headers that every file includes. A small free function that takes the object and the name fits this best, because it works on a QTimer, a QMenu or a QAction just as well as on a widget. Copying the pair once more per file would leave the same drift in place.

The edge case is objects that are not widgets. A QTimer has no accessible description, so the helper has to set only the object name when it is given a plain QObject. It should also set the description when it gets a QWidget. That keeps Timer1's behaviour the same and keeps the description on Label1 and StringGrid1. Every file that uses the helper needs the new include. A test should check that Label1 and StringGrid1 can still be found by their object name and still carry the matching accessible description. It should also check that Timer1 is still found as "Timer1" and that its interval and timeout connection are unchanged.